Today, every run of the request-notification check on the home screen opens another notice dialog for a request even when that notice is still open, so the same dialogs pile up. Notices also stay open after the account that opened them signs out. A notice should show only once while it is open, and all notices should close quietly when that account's session ends.

Right now `RequestNoticeDialogs::open` always appends a new `Dialog` with a fresh id. Nothing checks for an entry with the same kind and requestId, so repeated `checkRequestNotifications` calls stack duplicates. I'll scan `dialogs_` first and return the existing `dialogId` on a match, and document that in the header. Keying on kind plus requestId means a different status for the same request can still open its own notice. Once the user closes a notice without marking it, a later check should show it again, because the service still names that request.

For sign-out, I'll connect each provider's `sessionChanged` to a new private `closeEndedSessions`, using `Qt::UniqueConnection` so repeated opens don't stack connections. That slot walks the rows backwards and drops any whose provider is gone or no longer `isSignedIn()`. It sends no mark-notified call, which makes the old bagus-when-signed-out test pointless. Row removal moves into a shared `removeRow` so `acknowledge` and the new path emit the same model signals and `countChanged`. Tests should cover three repeated checks giving one dialog per request, and notices closing on session end, with data-driven variants.